In the path display mode of the vectors view, editing or moving an object only repaints that object's rectangle. The travel path runs through every object, so its other segments stay stale on screen. Any object change in that mode should redraw the whole visible drawing.

Today Invalidated, for the Objects layer, ORs the changed rectangle into FCacheDirty and queues it in FPending, so only that part of the cached picture is re-rendered. That works for ordinary display. When FMouseMode is mmShowPath, though, the drawn path links objects across the whole drawing. A change to one object shifts segments far outside its rectangle. Widening the dirty rectangle per object would mean knowing the path's geometry here. It is simpler to mark the cache invalid, replace FPending with just VisibleSurface(), schedule a flush, and return. The merging of pending rectangles past MaxPendingRects is then not needed in this case.

To test this without depending on pixels, I add a counter that RenderCache increments, exposed read-only as CacheRenders(). A test should switch to path mode, invalidate a small rectangle, flush, and check that a full render happened rather than a partial one. The Qt test helper probably also needs a QApplication that is torn down before static objects go.